Playing a recording is slower than it should be. Each frame is read in many small pieces, and with stdio's default buffer every piece costs its own system calls. Frame reads should take far fewer system calls while returning exactly the same bytes.

Right now OpenRecordingStream fdopens the descriptor with "rb" and leaves stdio's own buffer in place, which is about a file block. RenderFrame reads a frame in ReadChunk pieces, up to 576 of them, so by the header comment each chunk costs about two calls. A fully buffered stream with a 64 KiB buffer should let one call serve about seven chunks. I can't just hand setvbuf a static array, because several streams may be open at once. A buffer per stream has to outlive fclose, and stdio never frees a buffer it was given. So I keep a mutex-guarded map from FILE* to an owned buffer, and I add CloseRecordingStream, which calls fclose and then frees the buffer.

Edge cases: the buffer has to be given before any read, and it is recorded in the map before setvbuf gets it. If the allocation fails or setvbuf refuses, the entry is dropped and the stream falls back to stdio's own buffer. A stale entry at a reused FILE* address is simply replaced. The map is never destroyed, so streams still open at program exit keep their buffers. CloseRecording in ViewerState must switch from fclose to the new call, and other fclose callers still need a look. A test should check that reads give identical bytes and that the close result matches fclose's.